Several source files no longer match the project's formatting rules. Some lines run past the column limit, one-line constructor bodies are left inline, and trailing comments and macro line-continuation backslashes are misaligned. The code should be brought back in line with the formatter so automated format checks pass and later changes produce clean, behaviour-neutral diffs.

This file's benchmark helpers work correctly but are laid out differently from what the formatter produces. The `Registration` constructor body sits on the same line as its signature. The `printf` calls in `report` and `reportValue` wrap at the wrong place or run past the column limit. The neighbouring header and test files have the same kind of drift: misaligned trailing comments on the `Context` fields, a continuation backslash in `TESORIN_BENCH` that is off by one column, and long test lines. My guess is that the code was written before the formatter config settled, or was never run through it.

I'll fix this by re-running the formatter rather than hand-editing a few spots, so the result is exactly what a format check expects. Nothing changes in meaning: the format strings, argument order and `fflush` calls stay identical. The wrapped string literals in the tests must still join to the same text. No new behaviour test is needed. The format check itself, plus the existing tests and benchmark output still passing unchanged, is what pins this down.